The mouse actions still look up a source's horizontal zoom scale with a hand-built "Zoom:<source>:HorScale" string. The rest of the code is moving to typed setting keys, so this lookup should go through the shared per-source view keys. That way a renamed or mistyped path can't quietly leave the zoom at its fallback.

Right now SourceZoom builds the path "Zoom:" + SourceShortName(source) + ":HorScale" and passes it to FindSetting<TEditHandler>. If no handler is found, it returns 1. The derived-signal code drops its own ZoomPath helper in favour of key objects from DerivedSettingKeys.h, so this file would be the last place still spelling the zoom path by hand. If the two spellings ever drifted apart, the horizontal scale would silently read as 1 with no error. I'll include DerivedSettingKeys.h and call FindSettingAs<TEditHandler> with ViewKeys(source).HorScale, so registration and lookup share one definition.

The fallback of 1 when the handler is missing stays as it is, because a source with no registered zoom setting still needs a sane zoom. I still need to check that ViewKeys covers every source index this method receives. A test should set a source's HorScale and confirm SourceZoom returns that value, and that an unregistered source still gives 1.